The face network reader accepts small model files whose operators would need far more memory than BlazeFace ever does. A file can widen values by concatenating zeros again and again, have many operators copy the same large weight tensor, or grow values through padding after padding. Reading such a file succeeds, and the huge allocations only come later, if they come at all. Reading should refuse these files up front with an error that says why. Genuine BlazeFace models must still load. The reader's documentation should say that such files are refused, and tests should cover each of the three cases.

Today `translate` turns an ONNX graph into a plan and checks each operator locally. A convolution's output channels are capped at 4096, and a `ConstantOfShape` block of zeros may have at most 4096 channels. Nothing limits what operators add up to. A `Concat` that pads channels with zeros sets its output width to the input's channels plus the zeros' channels and never checks the sum, so a chain of them can widen a value without end. Each operator copies its filter and bias into the plan, so one initializer that many `Conv` nodes read is copied once per node. Padding in a pooling operator grows the spatial size, and nothing bounds how far a chain of pads can grow it. A small file can therefore ask for nearly any amount of memory.

I will add bounds at three points in the planner, each set far above what BlazeFace needs. For width, I give the existing 4096 a name, `kMaxChannels`, and also apply it to a padding concatenation's combined width, failing with "is too wide". For weights, `addOp` keeps a running count of filter and bias floats across all operators and fails with "its weights are too large" once the count passes `kMaxWeights`, which is 2^24 floats. BlazeFace has about 140 000. For values, I bound the floats a pass holds per input pixel with `kMaxValueFloatsPerPixel`, which is 256, against BlazeFace's 18. That check belongs with the layout that decides where each value lives in a pass. `read` should probably lay this out for the model's own input size so that it can refuse with "need too much memory" before any pass exists. `setUp` should refuse in the same way for other shapes.

I count weights as they are copied instead of checking the file's total size. Sharing is exactly the case where a small file becomes a large plan, so only the copied total tells the real cost. I bound value memory per input pixel, not as a fixed total, because `setUp` accepts any sides that are multiples of 32, and a fixed total would wrongly reject a real model run on large inputs.

The header's comments on `read` and `setUp` need to mention the new refusals. On the test side I need a few helpers. `attribute` gets an overload for a single integer attribute (field 3, type 2), which `Concat`'s axis uses. `pooledHeads` gets extra nodes and weights appended to the standard network, and these may read the NCHW value "t". A plain `pooledHeads()` must still read, which confirms the bounds leave a valid model alone.

The test should cover each failure and check for its message. For widening, a 4096-channel zero block is concatenated onto "t" 64 times, so the width passes the bound at the first step. For sharing, 24 `Conv` nodes read one 4096 x 3 x 8 x 8 weight. Each copy is 786 432 floats, so the total passes 2^24 at the 22nd node, while the file stays small. Every `Conv` on its own stays within the kernel and channel limits, so only the shared total trips. For padding, 200 `MaxPool` nodes with a 1 x 1 kernel and pads of 8 on every side chain from "t". That grows the value step by step until the per-pixel bound trips, while width and weights stay tiny.

Some edge cases remain. The concatenation check has to run before the output width is set, and it must also catch a single concatenation of a full-width input with a full-width zero block. The weight count must include bias as well as filter. The three kinds of refusal must stay distinct so each test matches only its own message.